The analyzer describes a mono or stereo impulse response or render only as a whole. Its T30 and octave-band T30 come from the energy summed over the channels. So when the left and right channels of a reverb differ, nothing shows it: one channel decays longer, one is boomier, one tail rings at a few frequencies, or the late tail leans to one side. I want per-channel measures of decay and bass ratio, a measure of the narrow resonant peaks in each channel's tail, and the late left/right balance. I also want a way to measure pitch wobble when the input was a sustained sine, given with --tone HZ. These show stereo asymmetry, metallic ringing and modulation artefacts that the summed figures hide.

Today octaveDecayTimes builds one energy envelope per octave band. It adds every channel's band energy into a single vector, turns that into a decay curve and reads T30 between -5 and -35 dB. The broadband t20/t30/edt likewise come from the summed edc. Nothing is kept per channel, so a stereo file whose channels disagree looks the same as a balanced one.

For the octave bands I can keep the single pass and split it into two buffers. For each channel I compute its own band energy into `own`, add it into `sum`, and run toDecayCurve and decayTime on `own` to fill channelOctaveT30[c][b]. The summed curve then yields octaveT30 as it does now. Both channel slots and the summed value start as NaN before the Nyquist check, so skipped bands and the second slot of a mono file stay NaN. The bass ratio is then band 0 over band 3, 125 Hz over 1 kHz. NaN propagates naturally when either band is missing.

Broadband per-channel T30 goes into a new step, channelMeasures, run after tail in analyze. It needs each channel's own decay curve. That curve has to include that channel's share of the remainder energy, rest.energy[c], so long files read in pieces are treated consistently. I should check that Remainder really holds per-channel energy in that form. The late balance uses the summed edc window from -35 to -50 dB, past the T30 range, and compares left against right energy there with dbRatio. If the window is empty it is NaN.

Coloration is the delicate part. I take the channel's tail from the later of 50 ms and its own -5 dB point down to -45 dB. I undo the exponential decay using that channel's T30, so late frames are not swamped by early ones. Then I Welch-average Hann frames. The frame is a power of two from 1024 to 16384, no more than a quarter of the tail, so there are enough averages at 50 % overlap that noise rarely exceeds 6 dB over its median. Each bin is compared with the running median over plus or minus 1/6 octave. I chose a median rather than a smoothed mean so a peak does not lift its own reference. The lower bound rises above 100 Hz when the median window would hold fewer than 7 bins. The upper bound is min(16 kHz, 0.45 rate), and it is clamped so the median window stays inside the power array. Runs of bins above 6 dB count once each, at their highest bin, into peaks6, and peaks10 when the top exceeds 10 dB. A run still open at the end must be closed too. Without a finite T30 or with fewer than 4096 tail samples, the result is zero peaks with NaN worst values.

The pitch wobble lives in a separate function, pitchWobbleCents, because it applies only to sine inputs. I build the analytic signal by zero-padding to avoid wraparound and keeping only positive frequencies within half an octave of the tone, doubled. I then inverse-transform in place with FFTW. Over 20 ms windows every 5 ms, skipping 50 ms at each end, the argument of the sum of z[i]·conj(z[i−1]) gives a power-weighted frequency. Its standard deviation in cents is the result. Tones too near Nyquist, non-positive tones and signals under 0.2 s return NaN.

The header gains Coloration and the new Analysis fields. The command-line tool gains --tone and the JSON and table output. Tests should pin down several things: identical channels give equal channel T30 and a 0 dB late balance, and mono leaves the second slots NaN; a pure exponential noise tail gives few or no peaks while an added decaying sinusoid shows up at its frequency; and a steady sine gives near-zero wobble while a frequency-modulated one gives roughly its deviation.